When the main database named in inf.ini can't be reached, opening the report host for a print request should tell the user. It should show the "数据库连接出错,请重新连接!" warning and then the driver's error text. The window should stay open instead of shutting itself down, so the user can reconnect rather than losing the session.

The test sets up inf.ini with svname pointing to a database file in a directory that does not exist, plus a normal svnamepic. It then creates TDataModule3, runs DataModuleCreate, builds TForm1 and calls FormShow with a print order request. What I need to fix is the connection-failure path. It probably either fails silently or emits hostClosed and hides the window, which leaves the user with no explanation and no host to retry from. The wanted behaviour is exactly two message boxes, in order. The first is the Chinese warning with caption "注意". The second carries the underlying "closed connection" text. No unexpected prompts, no hostClosed, and the form still visible.

I'd rather report the failure and keep the window than close quietly, because the message explicitly asks the user to reconnect. The regression test should pin the message count and order, the first caption, and that hostClosed is never emitted. The Responder will flag any extra dialog, such as a follow-up template prompt, as unexpected.